The key-set and layout table constants (the literal keys, starting keys, key sets, typewriter and syllable tables) sit in a nested `tables` namespace. That makes every use in the engine and tests carry a redundant qualifier. The tables should be reachable directly from the enclosing engine namespace so code reads cleanly.

Today every reference to the data tables is spelled with a `tables::` prefix. This includes `tables::kLiteralKeys`, `tables::kStartingKeys`, `tables::KeyStep` and `tables::KeyOp`, the `tables::kKeySet*` arrays and the typewriter arrays. It shows up in `UnicodeEngine`, in `ApplySteps`, and in the test files. The prefix adds noise without separating anything meaningful. The tables probably get folded into the surrounding namespace, so the qualifier becomes unnecessary, or wrong if the nested namespace goes away entirely.

A using-directive would hide the prefix. I'd rather drop the qualifier everywhere so there is one spelling. The tables' declarations still need a look to confirm they end up in the namespace the engine and tests already use. I also need to check that no other name collides once the tables share that scope. Behaviour must not move, so the existing tests stay as the check. One example is the starting-key count of 135 in `StartingListAndCumulativeSets`. Another is that only literal code 44470 ends the keystroke in `HandleLiteralKey`.